When two conversation ids in the thread table differ only in letter case, which project the merged, lower-cased id ends up mapped to depends on the index's internal ordering, not on the data. The entry read last from the table should win, so results are predictable and match what the file says.

Today, if every key in `threads` is already lower case, `decodeThreadProjects` hands the index over unchanged. Otherwise it rebuilds a lower-cased `StringIndex` by walking `threads.forEach` and assigning each lowered key. Because `assign` overwrites, the last key visited for a given lowered id wins. But `forEach` follows the index's own ordering, which probably has nothing to do with the order in which the ids were read. So a case-only collision resolves arbitrarily. The table also keeps `table->order`, which holds the keys in reading order along with a slot into `threads`. Walking that instead gives the intended last-read-wins rule without changing `StringIndex`.

A slot of zero marks an entry that has no value in the index, and I skip it. Other slots map to `threads.valueAt(slot - 1)`. The existing check that drops projects at or beyond `projectCount` stays, now as a `continue`. The count is still taken from `byLowercase.size()`. The all-lowercase fast path is untouched. I update the comment to state the ordering rule. A test should decode a table holding, say, "Abc" and then "aBC" with different projects and confirm the later one's project is used. Swapping their order should flip the result. It should also confirm that out-of-range projects are still ignored.